Snapshot loaders each restore the 128-type paging latches in their own way. The RIFF loader writes the ports inline, and the SNA path sets the latch directly. Restoring 0x7FFD and 0x1FFD should behave the same across formats so that a +2A or +3 snapshot with a lock bit set comes back correctly wherever it was loaded.

Right now LoadRiff restores paging itself. It zeroes m.ports.paging128, writes plus3Paging to 0x1FFD when the model is ModelPlus2A or later, and then writes ay[0] to 0x7FFD. It is done in that order so that the unlocked machine takes both values, and any lock bit in the 0x7FFD byte only takes hold afterwards. ResetFor128KSnapshot used to map the ROM, top bank and screen straight from the latch. It is being rewritten to take a model and a +3 latch, and it needs exactly the same sequence. So I'm moving the sequence into a shared RestorePagingLatches in the snapshot machine code and having the RIFF loader call it with ay[0] and plus3Paging.

The behaviour of this loader should not change: zero, then the 0x1FFD write only on ModelPlus2A and later, then 0x7FFD. The header needs the declaration. Tests should pin down a RIFF load of a +3 image with the lock bit set, checking that both latches and the mapped banks still match what the file records.